Saving an open sales document fails, or wipes data, when another job sets a head column while the document is open. The excise run, for example, sets its mark on a note that is still open. The check against other users reports a conflict, and the save puts back the stale value. Saving rows is also slow, because the warehouse causal and the stock are read for every row. The save should ignore those externally set columns and keep their stored values, and rows should be written faster.

Today ImprontaArchivio hashes every head column, so any column another job writes counts as a change by another user. RegistraTesta in ModoSalva 1 copies the whole working head over the stored one, so it overwrites those marks. I want a virtual hook in the base class, CampiTestaEsterni, that returns an empty list by default. The fingerprint skips the listed columns, and RegistraTesta reads them as stored and writes them back after CopiaDati. A subclass such as the deposit form names UT_LMQ_FlAccisa. An explicit list is safer than comparing old and new values, because that could not tell whose edit it was. With an empty list, behaviour stays as it is now: a plain Locate and no extra columns. The column names are matched case-insensitively.

For the rows, GeneraMovimentoRigo calls CausaleMagazzino for each row. I cache the causal once in a std::optional member for the length of RegistraRighe. A scope guard resets it, so calls outside RegistraRighe still read it fresh. When the causal is not empty, the stock is read in bulk first. Tests should check three things: an excise mark set by another job does not trigger a conflict, the mark survives the save, and the row movements are unchanged.